The JSON reader, writer and parser sources no longer match the project's formatter settings. Running the formatter over them rewrites requires-clauses on constrained templates, the indentation of case labels in switch statements, the alignment of trailing comments, and how short function bodies and single-statement branches wrap. That adds noise to every unrelated edit, and a formatting check would flag these files. The goal is for these files to be exactly what the formatter produces under the current configuration, with no change in behaviour, so that later changes show only real edits.

In this reader, the constrained read templates put their requires-clause on its own line, indented one level deeper than the template line. The member loop for the capsule slot is a chain of one-line if/else-if statements. Each branch dispatches "falling", "x", "y", "fall", "image", "tick" and "rect" to read with a Bounds, and anything else goes to fail with "unknown member". The code works. The only problem is that its layout differs from what the formatter emits. Probably the configuration changed, or these files were never run through it.

The cause is formatting alone, so I will run the formatter and accept what it produces rather than hand-pick a style. For the integral read overload, that puts the requires-clause on the template's next line and joins the declaration onto it, wrapping the parameters under the opening parenthesis. The floating-point overload keeps its clause on its own line, now aligned with template. In the if/else chain, each condition goes on its own line and its statement moves to the next line. Hand-editing toward the old look would just be reverted the next time the formatter runs. The same pass also touches the writer's value overloads and string escaping, the JsonValue comment alignment, and the parser's switch blocks, describe, and parseJson. The rest of the project probably needs a look too, in case other files also differ from the formatter's output.

This is whitespace only. There are no edge cases in behaviour to consider, but I need to keep each else bound to the right if after the re-wrap and keep every Bounds argument, including capsuleImageBounds and capsuleTickBounds, unchanged. The existing tests should still pass untouched. The useful check is that the formatter in dry-run mode reports nothing for these files and that the build still compiles.